The list-report tests check only the PDF's text layer. A wrapped row that is clipped when printed, with a line cut off at the clip, still passes because poppler reads the hidden text. The test should fail whenever a word is missing from the printed page.

At present rowsHoldTheirLines prints each list report to PDF and reads the words back through poppler. It checks that no word crosses a table rule and that each row's words lie between that row's own rules. Both checks use word boxes from the text layer. Clipped text probably still sits in that layer with its full box, so a row that is too short for its wrapped lines passes even though the paper hides the last line. The check has to look at ink, not only at text.

For each page I'll render the PDF with renderPdfPage at 150 dpi, verify the image isn't null, and pass the words and the image to unprintedWord. That helper scans a band across the middle of each word's box and returns the first word with no dark pixel there. If it finds one, the test fails with that word's text, so the message says which line was cut off. I run this before the rule checks because a missing word is the more basic failure. I don't try to compare row heights against line metrics: the pixels are the truth of what prints. One limit is that a word cut only at its edge but still inked across its middle band will pass, so the test catches lines that are clipped away whole.